When the connection to the transmitter drops during the calibration procedures dialog, nothing offers a way back. The user should be told that the line is lost and be able to reconnect and carry on with the saved backups. Cancel should still work, and its restore should then report what could not be put back.

The calibration dialog header holds the session, the services, the button group, OK, Cancel and a status popup. It has no reaction to the session losing its line. The status, trim, simulation and measurement dialogs are all getting the same treatment. Each registers a line-lost handler on its CDeviceSession, shows a CLostLineBar carrying the session's no-connection text, and offers a Reconnect slot that calls m_pSession->Reconnect() and hides the bar when that succeeds. I follow that pattern here rather than closing the dialog. Closing would throw away the backups the user may still need.

In this dialog, OnLineLost should disable the procedure buttons, probably through EnableButtons(false), while leaving Cancel usable. Reconnect re-enables them and keeps the backups. The constructor has to create the bar and wire it up. The destructor has to clear the handler the way the others do. The LostLineBar() accessor exists for tests. They should check that a lost line shows the bar, that Cancel stays enabled, and that a successful Reconnect hides the bar and brings the buttons back with the backups intact.